Reading the mouse position can return an x and y that belong to two different pointer updates. The input thread writes the coordinates one at a time while another thread reads them. Callers of mousepos should always get a coordinate pair that was recorded together.

Right now trackpointer stores point.x and point.y into two separate relaxed atomics, pointer_x and pointer_y. mousepos loads each one independently and adds view_x and view_y. Each load is atomic by itself, but the pair is not. A reader can run between the two stores and get the new x with the old y. It could also get x from one update and y from a later one. Stronger memory ordering on the two separate atomics would not fix this, because the problem is that the pair needs to be a single snapshot. A mutex would fix it, but that is heavier than needed for two 32-bit values.

So I'll pack both values into one 64-bit atomic, pointer, with x in the low half and y in the high half, and do one relaxed load and one relaxed store. Relaxed ordering is enough because only the pair's own consistency matters. Negative coordinates are the edge case, and they are likely when the pointer has left the client area. They must survive the round trip. Each value goes through uint32_t before packing so sign extension cannot spill into the other half. On unpacking, each half is cast back to int32_t. The context struct also needs the new member in place of the old pair, and any other reader of pointer_x or pointer_y needs a look. A test should pack and unpack negative and extreme values and check that both components come back exactly.